The data listing tests and the grid editing tests each build the same two fixtures by hand. One is the fresh window with labels "A" and "B" and a value of 2.5. The other is a window whose grids have no object rows. These copies can drift apart. Both test files should build these states from one shared definition, so the listing and editing tests keep exercising identical grids.

Right now the listing test file includes grid_editing.h only so that it can call SetInitialState. In TwoObjectExample it then sets Labels cells (1,1) and (1,2) to "A" and "B" and Matrix cell (1,2) to "2.5". In GridsWithoutObjectRowsPrintTheirHeaderRowsOnly it sets the Labels row count to 1 and the Matrix row and column counts to 1. The editing tests repeat these exact setups in a different order. The order is harmless, but it shows that the copies are independent.

I'll put SetUpTwoTypedObjects and SetUpWithoutObjectRows into the cluster::testing support code next to FillGrids, and have that code include grid_editing.h itself. The listing test can then drop its include and call the helpers. Since the helpers set the same cells and counts as the listing test does now, the expected strings stay untouched. They will confirm that the helpers build the same grids as before, with blank-padded headers and the ten-blank empty cell. The editing tests should switch to the same helpers with using declarations. The cell order changes there, but the resulting state does not.